When a framework path is too long for the pack's name buffers, packName reads `length` UTF-16 units from the path buffer. That count is the full length the path builder wanted, so the read can run past what was actually written. It should read only the written units and still fail fatally with a clear message that the name was cut short.

Today packName builds a u16string_view of `length` units over `path` and converts it with DCp932FromUtf16 before it checks the length. The path builder reports the length it needed, which may be more than what fits. So when `length` is DA3D_PATH_CAPACITY or more, the view goes past the written units, probably past the buffer itself, and the fatal message prints whatever that read produced. I want to clamp the count before building the view: use `length` when it is below DA3D_PATH_CAPACITY, and otherwise DA3D_PATH_CAPACITY - 1, which is probably how many units the builder wrote before the terminator. The check still tests the unclamped `length` and the converted size, so the fatal condition does not change.

Because the name in the error is now cut off, I'll add "..." after it so nobody takes the prefix for the real path. I should check that callers really pass a buffer of DA3D_PATH_CAPACITY units. A test should feed a length above capacity into a full buffer and expect the fatal error, and should confirm that a path of exactly capacity - 1 units still returns the full name.